Preference lookups in the spam-handling code, and across the scanner generally, name their settings with bare string literals such as "Spam_Admin_Report" or "Can_Spam_Score". A misspelled or miscased name compiles fine and silently reads a default, so a setting like the admin spam report or the canned-spam bounce could stop taking effect with no warning. I want every preference key checked by the compiler. What each lookup returns must not change.

Right now `SpamScanThread::HandleSpam` and `HandleSpamTrap` call `Vars::Prefs().GetBool` with literal names to decide whether to build a spam report, a spam-trap report or a canned bounce. The log line for deletions past the "Can Spam" threshold reads `Can_Spam_Score` through `GetNumber` with a literal too. The same pattern runs through the other modules. Spellings already drift: one place asks for "Admin_Email" and another for "admin_email". That works only if the store ignores case, which I should confirm. Nothing catches a typo. I'll route every call through named `Pref::` identifiers so that a wrong name fails to build. I considered file-local `constexpr` strings, but they would only move the literals around and still allow duplicates that disagree between modules.

This file needs only the three keys it uses, and `Spam_Admin_Report` appears in both handlers, so both must point at the same identifier. The bigger work is elsewhere. `Preferences` needs `GetBool`, `GetInt`, `GetNumber`, `GetText` and `Set` overloads that take the new key type. Each identifier has to map to exactly the stored name it replaces, including the unified admin_email and notify_virus_errors. If any stored name changed, existing saved settings would stop loading. A test should pin that mapping by confirming that each key reads the same value its old string did. It should also cover `Can_Spam_Score` being read as both an integer and a number.